A plugin that, while answering a call, hands work to the platform thread (for example by posting to its message queue, as on Windows) never gets its response through. The test harness blocks on the delivery without running the loop and reports no answer. The test helper's delivery wait should let that queued work run, the way an application's loop does. Event waits need the same.

Today PluginTest::Deliver waits with delivery.WaitForResponse(answer_timeout_), which only blocks on the delivery's condition. The test runs on the thread that created the engine, which is the platform thread. So anything the plugin posts to the platform thread's loop sits unrun until the timeout. A plugin that answers from that posted work then gets the NoAnswer fault even though it is well behaved. The engine now offers RunUntil, which runs the loop until a predicate holds or the time is up. I switch the wait to engine().RunUntil with delivery.responded() as the predicate and the same answer_timeout_. A response arriving from another thread still ends the wait, because Respond nudges the waiting thread. I would rather not keep WaitForResponse and pump the loop alongside it here, since that would duplicate what the engine already does.

WaitForEvents needs no code change. On the platform thread, WaitForSentMessage already runs the loop, so I only note that there. Tests should pin down three cases. A plugin that responds from work posted to the platform thread must get its answer through Deliver. Events sent from a plugin's worker thread must be collected by WaitForEvents. A true timeout must still yield NoAnswer.